Version zips are created by full path today. If the destination folder is moved or swapped for a link while the version is being written, the zip can end up somewhere else. Creating a zip also fails on file systems that cannot hold Unix modes. Versions should be written relative to a folder that is already open, and such file systems should be accepted.

Right now ArchiveZipWriter::Create takes a path and passes it to zipOpen2_64. OpenNewZip then opens that path with FWPlatformOpenFile in CreateExclusive mode. Each step resolves the whole path again, so a folder replaced partway through redirects the write. When a mode is requested, FWPlatformChangeModeFd runs after the open, and any error from it unlinks the file and fails the Create. That includes file systems that keep no modes at all.

I plan to add a Create overload that takes a directory fd and a name. The path form will call it with FWPlatformCurrentDirectoryFd. FileState will carry the directory so that OpenNewZip can use FWPlatformOpenFileAt and clean up with FWPlatformUnlinkAt. Putting the directory in the opaque state is simpler than encoding it into the filename minizip passes through. When the chmod error satisfies FWPlatformModeUnsupported, I record it in modeRefused, keep the file, and expose the value through GetModeRefused. Because Create resets state_, a stale directory or modeRefused value cannot carry over from an earlier Create. The callers in the versioning code will need the new fd-based FlushToDevice and rename/delete. Tests should cover three things: an exclusive create refused when a link sits at the name, the fd-relative placement, and modeRefused set with success on a mode-less file system.